The export formats (pcap and CSV) are spelled out by hand in several places: the command-line export options and the GUI save dialog's filters and suffixes. Adding or renaming a format means editing each one and hoping they stay in step. Every part of the program should offer the same set of formats, taken from a single list.

Today ParseExportCommand builds a fixed array of OptionSpec. It holds output("--pcap", ExportFormat::Pcap), output("--csv", ExportFormat::Csv) and the --frames value option. The GUI's ExportCapture in CQuillonDlg does the same thing separately, with hard-coded filter strings and a boolean csv that picks the suffix and the ExportFormat. I am moving both onto a shared CaptureFormats() table. Each entry carries an option, an id, a label and an extension. The export code now seems to live under formats/ rather than monitor/, so the CLI includes change with it.

In the parser a fixed array no longer fits, because the count comes from the table. So I build a std::vector<OptionSpec> and push one output(format.option, format.id) per entry, then append --frames unchanged, including its "given twice" refusal. That needs <vector>. Tests should check that --pcap and --csv still map to the same formats and that repeated --frames is still refused. On the GUI side, an unmatched filter falls back to the first entry, and a typed name with no suffix gets the chosen extension.